Right now several source files each carry their own copy of the helper that ends a message with " (line N)" for a script element. Package-name validation and the pre-build checks are also mixed in with the code that applies edits. Messages should keep exactly the same wording. The line-suffix rule and the validation checks should each live in one shared place, so they cannot drift apart and editing code does not pull in validation code.

Today each edits source file has its own copy of the anonymous-namespace `at(const ScriptElement &e)`, each building " (line " plus the line number plus ")". This file also defines `validPackageName`, which maps `tansy::packageNameProblem` results to messages. Another file holds `insidePackage`, `mustExist`, `stepName` and `checkEdits`. Because the copies are separate, a change to the suffix wording would have to be made in every one. The XML-edit code also includes the apktool edits header only to reach those declarations. I'm declaring `at` once in the script header, next to `parseScript`, and defining it in the script parser source, where `ScriptElement` belongs.

The validation functions move into a checks unit. That is why this file now includes `script/checks.h` in place of `project/names.h`. `changePackage` can keep calling `validPackageName` with its behaviour unchanged. I'm not folding the checks into the parser: it checks syntax against the vocabulary, while these checks touch the filesystem and decode images. Every user of `at`, `validPackageName` or `mustExist` needs its includes reviewed. The native AXML edits file, for example, drops the apktool headers for the new one. A test should confirm the messages stay byte-for-byte the same, including " (line N)" and the advanced-settings hint on a bad package name. It should also check that `checkEdits` still reports the failing element.